The viewer's main window falls short of the classic MDI viewer in a few places. Hovering a menu item or toolbar button blanks the position, mode and offset panes while the prompt shows. A narrow window crowds the status bar instead of dropping the less important panes. The pane widths can come out wrong when the pane font differs from the frame's. Closing the last document leaves its values in the panes. The lock indicators only guess at Caps, Num and Scroll Lock. The Window menu has no list of open windows, and cascading or opening windows can place them partly outside the area.

Today the frame lets QMainWindow handle status tips. As far as I know, Qt turns a status tip into a temporary status bar message, and that message hides the non-permanent widgets. The three text panes are added with AddPane(text, false), so every fly-by prompt wipes out position, mode and offset. I want the prompt to take only the first pane's place. So I override event(), catch QEvent::StatusTip, store the tip in m_prompt and call UpdateStatusPanes. That function then shows the elided prompt in ID_STATUS_POSITION, cut to the pane's contentsRect width, and shows the normal text when the prompt is empty. Qt sends an empty tip when the pointer leaves, so the position text comes back without any extra step. Eliding matters because the pane has a fixed width.

That fixed width is now measured wrongly. CreateStatusBar builds a QFontMetrics from the frame's font(), but the label can render in a different font, for example when it is scaled or styled. I switch to pane->fontMetrics() so the width matches what the label actually draws. The border is still added on top.

Once the widths are fixed, a narrow window has to give something up. I hook the status bar's Resize into the existing eventFilter and call FitStatusPanes. It sums each widget's sizeHint plus a gap taken from PM_LayoutHorizontalSpacing. It subtracts the size grip (its height) when the grip is enabled. Then it hides panes from the right: SCRL, NUM, CAP, then offset, then mode. The position pane is the last entry and is always kept visible. The guard on m_indicators being non-empty matters here, because resize events can arrive before the status bar is built and the indicator lookups would fail.

For the lock keys, the present code reads Caps and Num Lock from native modifiers and counts Scroll Lock presses. That is wrong whenever a lock changes while another application has focus. When ReadKeyboardLocks (in keyboard_locks.h) gets a real state from the platform, TrackKeyboardLocks uses it on every key and skips the guessing. UpdateKeyboardLocks also runs on WindowActivate. It sets m_bScrollLock as well, so the fallback counter stays in step if the platform answer later goes missing. When there is no platform answer, the old path stays as it is.

Several other things change alongside. ShowMenu(false) runs when no documents are left. There I call InitStatusTexts and UpdateStatusPanes so no stale values of a closed document remain. The Window menu is found by its "&Window" title among m_documentMenus, and its aboutToShow fills the list of open windows. Matching on the title is fragile, and I need to keep it in step with the menu definition. I could tag the definition instead, but the title match keeps the change local. ID_WINDOW_CASCADE moves from cascadeSubWindows to my own CascadeWindows, which places windows wholly inside the area, as the header notes for PlaceForNewWindow. CreateWindowKeys adds the MDI keys. That code lives in a separate windows source file, and the header gains the new members.

Tests should pin down several cases. A status tip replaces only the first pane, and an empty tip restores the position text. A long tip is elided rather than widening the pane. Shrinking the bar hides SCRL first and never hides the position pane. Closing the last document resets all three panes. Cascade keeps every window inside the MDI area. The Window menu lists the open windows each time it opens.